The settings-file tests have grown into many small cases that reach into the window's serial-port object and the program state to check each value one getter at a time. They duplicate setup, keep a separate key-order table, and break whenever those internals change, even though the user only ever sees the file. I want a smaller set that judges behaviour by what lands on disk: defaults, odd values, a full round trip, the port map and foreign lines kept, the demo override never saved, and a failed write that keeps the old file.

Today each settings test opens the window and then asks the port object for its baudrate, parity, stop bits, hardware, drivers and so on, and asks the state for language, dialog path and graph settings. The odd-value table even carries a std::function per case to pick the right getter. A separate constant lists the twenty-one keys in order, and the round-trip test builds a port object and settings by hand, writes them, reads them back and compares about twenty fields. All of this ties the tests to how the values are held in memory rather than to the file the program owns.

The file is the real contract, so I want to measure through it. Opening the window and closing it again writes application.ini; whatever the program made of the input shows up there as an ordinal. That lets every case become "write this, open, close, read that key back", and the getter helpers, the function table and the key-order list can all go. Comparing the whole written file with simplified() pins both the values and the order of sections and keys in one string, which replaces the separate order check.

For the no-file case I fold three tests into one: starting writes nothing, the first close writes the window's own values (baudrate 3, parity 2, hardware 1, porttype 2 and so on) without any dialog, and after removing the file a second close writes nothing. For missing keys, the written text also shows something the getters never did: unit_no=5 stays where the user put it and the rest follow, and the baudrate comes out as 6, the read default, not the window's 9600. I keep a short comment so that the ordinals stay readable.

The round trip gets the same treatment: a hand-written file with no setting at its default and an address other than COM2's own, read through SettingsFile::read, written with SettingsFile::write to a copy, and the copy must equal the input byte for byte, Poorten included. The port-map test and the demo-override test can share a file, so I merge them: read COM3 and COM5, set the override to sim, close, and check that only the two real mappings, the comment line and the foreign Eigen section come back. The separate test that language 5 falls back to the first language file for the group box title goes; the odd-value case "language without a file kept" still covers that 5 is written back, and the clamped unit is covered there too. With that the QGroupBox and functional includes are no longer needed.

The two write-failure tests repeat the same three lines of setup, so that moves into a SetUp override on their fixture. I still need to look at whether the base fixture or ShellWorld has its own SetUp that the override would have to call first, since createWindow there depends on the program directory being ready.

What the tests must pin: exact file text for both the default and missing-key cases, including key order; each odd value's written ordinal, with case-insensitive section and key names matching; an exact copy after read and write; the override never reaching Poorten; and the old file kept with one error shown when writing fails. The neighbouring test files are being consolidated in the same spirit, so this fits.